When a binary key ring ends in a packet whose length runs to the end of the file (old-format length code 3, as some writers end a ring), adding another key to it goes wrong. The new key is appended after that last packet, and a reader then probably takes it as more of the last packet. The ring should keep its existing keys and user ids readable, and a key added to it should be found as its own entry.

A packet with length code 3 has no length in its header and simply extends to the end of the file. That is valid only while it is the last packet. Adding a key probably writes new packets straight after the existing bytes, so the old last packet, whether a user id, a trust packet or the key itself, would swallow them. The new key is then not found, and the old packet's content may be misread. The lookup path still needs a look too, because it has to find "Ivanov" in a user id that runs to end of file. The writer has to close that last packet before appending. One way is to give it a definite length. Another is to rewrite the ring so that the indeterminate packet no longer comes last. Which of these the code supports still needs a look.

The test should cover the three kinds of packet that can come last. In the first, the ring ends with a user id tagged 0xB7. In the second, it has a definite-length user id and then a one-byte trust packet tagged 0xB3 at the end. In the third, the public key alone is rewritten under the 0x9B header, so "Ivanov" cannot be found.

For each case, the test checks whether "Ivanov" is found. It then puts "Petrov" with key_b and expects SK_OK. After that, "Petrov" must be found, and "Ivanov" must give the same result as before. Where "Ivanov" is present, his name must read exactly "Ivanov", so the appended bytes have not leaked into it.